The pair and quad gathers that pull two values from each lane's energy set take an array of per-lane pointers. So every caller first builds a small pointer array on the stack, writes the addresses into it and reads them back, just to reach the loads. In the direction finding this happens twice per pack of groups, and once more for the broadband measure. I want the gathers to get each lane's address directly from the caller, with no pointer going through memory. The values read, and the lane order of the results, must stay exactly as they are now.

Today tPair::GatherPairs and tQuad::GatherPairs take a `const double* const*` and load ap[0]..ap[kLanes-1]. The pair version unpacks the two loads into firsts and seconds. The quad version puts lanes 0 and 2 in the low and high halves of one register and lanes 1 and 3 in the other, so the unpacks keep the lane order. The callers in the direction code fill local arrays such as leftRight and sumDifference from apEnergies plus an offset. MeasureGroups fills its own array, clamping spare lanes to the last group, and MeasureBroadband builds a two-entry array that points at s->adWide twice. Every address passes through a stack array only to be reloaded, which is wasted stores and reloads in a hot loop.

I'm making GatherPairs a template on a callable `at`, and calling at(k) where ap[k] was read. I could have kept the array and hoped the optimizer removes it, but the addresses are plain expressions, so passing a lambda lets them inline straight into the loads. FindDirections takes an energiesOf callable in the same way and wraps it with the kEnergyLeft or kEnergySum offset. MeasureGroups passes a lambda that captures s and g and keeps the same clamp, g + k < kUpmixGroups ? g + k : kUpmixGroups - 1, so spare lanes still repeat the last group. MeasureBroadband ignores the lane index and returns s->adWide for every lane.

The load order and unpack order stay the same, so the results should match bit for bit in both the SSE2 and AVX builds. A test should check that balance and focus for each group, including a final partial pack with spare lanes, and the wide balance and focus are the same as before in both builds. Any other caller of GatherPairs still needs a look.